When an Ogg file has a damaged page, the reader reports only that it ends before the frames it announces. It cannot tell damage apart from a file cut while it was read, and it gives no location. The error should say that a page fails its checksum and name the time where that page starts, so users can find and fix the damage.

Today oggLinksOfFile walks an Ogg file's pages without moving its position and returns only how many chained links it found. A page with a bad checksum therefore goes unnoticed at open time. The Vorbis decoder reads on past the damage, and endedWhole only sees the frame shortfall, so it gives the generic "ends before the frames it announces" reason. The walk already touches every page, so it is the natural place to check each checksum. I'll turn it into walkOggFile, which returns a struct holding both the link count and the granule position of the last whole page before the first failing one, or -1 if no page fails. The walk stops at that first damaged page, because nothing after it can be trusted.

The reader then changes that frame into seconds using the file's rate, guarding against a rate of zero. In endedWhole, damage takes priority over the library's decodingError and the cut or short reasons. The chained-file check keeps working through links. The comment in the header on endedWhole also needs updating. The test for damaged.ogg should pin down the new message naming 1.17 s, the granule reached just before the damaged page, while cut.ogg keeps its end-of-stream reason.